Every object in a scene currently costs its own heap allocations, so a scene of tens of thousands of objects means tens of thousands of small allocations on load, add and remove. The document should manage this memory in bulk and reuse the space of removed objects. Nothing visible may change: an object added after removals must start with default attributes, with nothing left over from the removed one. Survivors stay untouched, the list keeps the order in which objects were added, and loading, clearing and adding afterwards behave as they do now.

Right now `append` takes a `SceneObject*`, wraps it in `new Node{obj, nullptr}` and links it after `tail`. Both `addObject` overloads first do `new SceneObject`, set the kind, position and colour, and then hand it over. So each object costs two heap allocations, and removing it costs two frees. For the large scenes the tvn tests build, 30000 and 50000 objects, that is a lot of allocator traffic for data whose lifetime the document already owns.

I plan to keep the object inside the node by value and hand out nodes from blocks owned by the document. The block size doubles, starting at 8 and capped at a maximum, so small scenes stay small and large ones need few blocks. Removed nodes go onto a free list and are taken from it first. A `std::vector<SceneObject>` looks simpler, but `addObject`, `insertObject` and `objectAt` all hand out raw pointers. Growing a vector would invalidate them, and removing from the middle would shift survivors. Fixed blocks never move, so pointers stay valid. With nodes embedded, `appendNew` can set kind and colour in one place for both `addObject` overloads.

The main risk is reuse. A node taken from the free list must be reset to a fresh `Node{}`. Otherwise `pinned`, `width`, `dashed` or the second point of a line would carry over into a new circle. The destructor's `removeAll`, `removeObject`, `insertObject` and `loadBytes` must all go through the same acquire and release path and never `delete` a node. After a load into a non-empty document, and after `removeAll`, `tail` and `objectCount` must be consistent so the next add lands at the end. The file reader and writer are moving toward fewer allocations as well, and `toBytes` reporting failure touches the byte-level tests, so those callers need a look.

The test should fill several blocks with lines whose `pinned`, `width` and `dashed` are changed. It then removes every other one and adds circles into the freed space. Each new circle must compare equal to defaults (`pinned` 0, `width` 1, `dashed` 0, `x[1]` as in a default object). The survivors keep their text and order, and the circles follow them. `insertObject(0, ...)` with a survivor's copy should land first and compare equal. A second test loads a saved scene into a document holding 30 circles, adds one and expects the source's texts plus that circle, with a count of 5. Then it clears, adds one circle and expects only that circle.